On a 1CH or 2CH radio, the memory sheet marks the rows the radio does not use with "*". Today those rows cannot hold anything. A paste into such a row is refused with "not taken (this radio has fewer channels)" for each frequency, and `set Mch.CH30.ChOn=ON` on a 1-channel file fails with exit 1. The image still has these channel records, though. They should be stored like any other row: editing, pasting, clearing or copying into them. The user should get one plain note that the radio does not use that channel, not an error.

At present a write to a channel beyond the radio's count is treated as a refusal. A paste into row 3 on the 1CH model produces one "not taken (this radio has fewer channels)" clause per field, so the status line repeats itself and nothing reaches the image. The CLI's `set` does the same and exits 1. That is wrong, because every channel record exists in the image. The radio simply ignores the ones past its count. The fix is to let the edit through and attach a note to the outcome. A refusal would need per-field messages, and that is exactly where the current wording comes from. The note is said once for the whole row. The header comment for EditOutcomeText now describes notes that follow the adjusted/refused list, each once, so "CH 3: stored, the radio does not use that channel" appears a single time, however many fields changed. The CLI wording adds the count, as in "(this radio has 1 channel)", and exits 0.

In this sheet test file, I update the paste case for kLmr1 row 2. It was marked as told and expected the two refusal clauses; it now expects the single note. I also add a test, RowsMarkedUnusedAreStoredWithANote. It starts on kLmr1 and walks three cases. The first edits row 2 to 146.5, expecting the note and "146.50000" read back from the image after ImageToTree. The second edits row 0, a used channel, expecting an empty status and the same stored value. The third clears row 2, expecting the note again and "0.00000". This shows that clear counts as a write too.

I blank the status text before each case so a stale note cannot pass. Reading back through ImageToTree checks the image itself, not just the tree. The test needs <tuple> for the structured-binding loop.